Files processed in place sometimes get a "replaced the existing copy" note, as if a separate copy had been overwritten. Overwriting the source is the whole point of in-place mode, so the note misleads. It should appear only when a mirrored output replaces a file already there.

In `replace()`, the note is added when the target exists and `m_output != m_source`. That compares two path strings. In in-place mode the output and the source are meant to be the same file, but nothing makes the two strings identical. A different spelling of the same location is probably enough to make them unequal, and then the note claims a copy was replaced. The question I actually care about is which mode we are in, and `run()` already knows it from `settings.outputMode`. So I store a `m_inPlace` member next to `m_keepExisting`, set it in `run()`, and make the note depend on `!m_inPlace`. Normalising both paths before comparing them would still rest on a guess about the mode, so I don't take that route. In-place runs now never get this note.

A test should cover two cases. First, an in-place run where the output and source paths are spelled differently but name the same file: it should finish without the note. Second, a mirrored run set to replace existing outputs, with a file already at the target: it should still record "replaced the existing copy".